When the service makes a large new shared segment that a decoder, not the service, fills, it still maps and populates every page in its own process. On the request's path that is wasted work, since the writer must map the pages anyway. Such segments should still get their pages allocated up front, but without the service mapping them in.

Today Segment::create always populates the mapping, with MADV_POPULATE_WRITE or, on older kernels, fallocate plus MAP_POPULATE. That is right when this process writes the segment. For pixels a decoder writes, though, the service never touches them. The per-page mapping is most of the cost of a large new segment, and the decoder pays it again in its own mapping. The pages still have to be allocated up front, though, so that nobody hits SIGBUS later. So for these segments I call fallocate, retrying on EINTR, and skip the populate step.

Threading a flag through allocatePixels and the pool would touch many signatures. A thread-local scope flag is lighter, set the way t_arrayEndpoint is, and it has to nest by restoring the previous value. freshSegment reads it and passes mapHere to create. Segments taken from the reserve keep their old behaviour. The test should use fstat to show both kinds have st_blocks covering the size, and smaps to show Rss is zero only for the foreign one.